The Morse sender test carries a row that adds no coverage. Folding lowercase and showing a word gap are each already checked by other rows. Trim the table so each row pins one distinct rule and the test stays short and clear.

The Sender test loops over pairs of input text and expected heard output, calling fake::reset() and setting send_text for each. The "SOS sos" row expects "... --- ... / ... --- ... ". That exercises two things: a lowercase byte above 95 folding to its letter, and a space giving the " / " word gap. The comment says bytes above 95 lose bits 5 and 7, so 's' falls under the same rule as the high bytes in "\xE5\xC1\xEC", which already expects ". .- .-.. ". The last row, whose input ends in a tab, a space and "E", already expects ". / . ". So the SOS row probably only repeats what those rows check.

I'll drop that row and leave the other three with their expected strings unchanged. The loop body stays as it is. With three short rows left, the initializer fits on fewer lines, so I'll reflow it.

Keeping a row with a ":@`" input and "   " output still pins that those characters each pause alone. The comment says the whole table is covered by the practice-file tests, so per-letter coverage is not lost. I should still check that this test file has no other case that relies on the SOS row.